The updater's minisign signature reading needs to verify the trusted comment exactly as it appears in the file. Trailing spaces or tabs belong to the signed text and must count. The line ending must not, whether it is LF or CRLF. Signature files written on Windows should still verify, and a comment that differs from the signed one only by trailing blanks should be refused. No test pins this today, so the parsing can drift without notice. I want this behaviour checked with real signatures covering each of these cases.

The existing tests in this file feed parse_signature hand-written text and check which error comes back for unreadable input. Nothing exercises verify_bytes against a signature whose trusted comment was actually signed. So nothing shows how the parser treats whitespace at the end of the trusted comment line, or a carriage return before the newline. If it trims blanks, a comment signed with a trailing space no longer matches its global signature. If it keeps a stray '\r', CRLF files fail. Which of these the parser does now still needs a look, and it may need a fix alongside the test.

Static fixture files are a poor fit here. Every variation of trailing blanks and line ending would need its own signed file. Those files would also have to come from a secret key kept somewhere. Instead I generate a key pair with libsodium inside the test and wipe the secret key with sodium_memzero at the end. The public key goes through parse_public_key as "Ed", an eight-byte key id and the raw key, all in base64. I hash the package with crypto_generichash at crypto_generichash_BYTES_MAX and sign the digest, tagging that signature "ED" as the prehashed form. The global signature covers that signature followed by the comment bytes. Building the file by string concatenation lets each case choose its own line ending.

The cases cover four comments that should verify under LF: a plain comment, one with a trailing space, one with a trailing tab, and an empty one. A plain comment under CRLF should also verify. Two mismatches in opposite directions should fail: the signed comment lacks a trailing space that the written one has, and the reverse. For every case parse_signature must succeed, so a failure shows up in verify_bytes and not as a parse error. Only result.has_value() is compared, since the exact error for a bad global signature is not what this test is about.

The test file needs sodium.h. The test target probably links libsodium already through the updater library, but I should confirm that. If the parser currently trims the comment or leaves '\r' on it, I should change it to drop only the line terminator and keep every other byte.